Every image loader sets up the pixel converter through six separate source and target setter calls and then zeroes the flag fields by hand, but not all loaders clear both fields. A setting left over from an earlier conversion, such as a byte-swap or gamma flag, could carry into the next load. I want one call that configures both sides of a conversion and leaves the flags in a known state, used the same way by every loader.

In the PCX loader, each of the three layout branches (packed, bit planes, and the RGB default) calls SetSourceScheme, SetTargetScheme, SetSourceBits, SetTargetBits, SetSourceSamples and SetTargetSamples. After the switch, the code clears SourceFlags and TargetFlags. The other loaders repeat this pattern, but they differ. Targa and CUT never touch TargetFlags, and CUT never touches SourceFlags either. PPM, PSP and Autodesk clear only SourceFlags. So a converter that an earlier SGI load left with sfByteSwap, or an RLA load left with sfGamma, could keep those flags for whichever format comes next.

I will give the converter a single SetConversion call that takes source scheme, bits and samples, then target scheme, bits and samples, and that probably also resets both flag fields. That lets the PCX branches drop the trailing flag assignments. Loaders that need a flag then set it after the call, as SGI does with sfByteSwap and RLA with sfGamma through |=, so the reset has to come before those assignments and not undo them. I pass the packed-layout rule of widening 2 bits to 4 in the target unchanged. I still need to check whether the old setters validated or recomputed anything in the order they were called. A test should load a byte-swapped or gamma-corrected image and then a PCX with the same converter, and confirm that no flags remain and that PixelEncodingFor(1) gives the same encoding as before for each layout.